The main window has no way to reach the shot finder. A player who has set up the three balls cannot ask the program which shots would score from that position; the search exists, but nothing in the interface leads to it. I want a "Chercher un coup" command that opens a "Coups possibles" panel beside the table. It should be reachable from a new Outils menu placed between Affichage and Comment jouer, from a button on the game toolbar, and with F9. The panel should stay out of the way until it is asked for.

At present CMainFrame builds its commands in BuildCommands through AddCommand, which takes an id, the menu text, a status prompt and a tooltip. BuildMenus places the commands in three menus: Fichier, Affichage and Comment jouer. OnCreate fills the game toolbar from the gameButtons array, in which a 0 entry becomes a separator. None of this offers a finder command, so the panel, which gets its own class in its own file, has no way into the window. What the frame needs is a command id, a command, a place in the menus and toolbar, and a docked panel that it owns.

I add ID_FIND_SHOT to the CommandId enum and register it through AddCommand like the other commands. It gets the text "&Chercher un coup...\tF9", a status prompt that explains it searches for shots scoring the point from the current position, and a tooltip. I set F9 as its shortcut explicitly, because the tab part of the text is only a label. I connect it to a new slot, OnFindShot. The command goes in a new "&Outils" menu inserted before Comment jouer. Affichage has to do with toolbars, so a search does not belong there. On the game toolbar I add a separator and then the button at the end, after ID_TABLE_FORMAT, in the same style as the earlier groups. The button still needs an icon, so the icon lookup probably has to learn about the new id; I need to check that it does.

For the panel, a QDockWidget on the right suits the request better than a modal dialog. The player has to keep the table in view while going through solutions, and a choice in the list should update the view. So I create the panel once in OnCreate, after the toolbars, handing it m_pView and the frame as parent. I dock it in Qt::RightDockWidgetArea and hide it at once, so the window opens looking the way it does now. OnFindShot only shows and raises the panel. Running it a second time must not build a new panel or throw away a search that is under way. The frame keeps a pointer in m_pFinderPanel and exposes it through FinderPanel() for the tests. Since the panel is created with the frame as parent, Qt deletes it along with the frame. Whether a search running while the window closes stops cleanly is up to the panel, and a test should cover that case.

There is an edge case in the order of work: m_pView must already exist when the panel is built in OnCreate, and I need to confirm that it is created earlier in OnCreate. Also, adding a menu moves Comment jouer from index 2 to index 3, so any code that finds that menu by position has to be updated.

The tests should fix the menu order as Fichier, Affichage, Outils, Comment jouer. They should check that Outils holds exactly the finder entry and that the how-to submenu is still found under the last menu. On the game toolbar they should expect a separator followed by ID_FIND_SHOT with its tooltip and prompt. A dedicated test should check that the action has the F9 shortcut, sits on the game bar and has an icon. It should also check that the panel is hidden at first, becomes visible when the action is triggered, and has the title "Coups possibles".